A form window can only draw itself in response to WM_PAINT, onto the screen. If another piece of code asks the window to render into a device context it supplies, for example to capture what the form looks like off screen or to take a snapshot, nothing is drawn, because WM_PRINTCLIENT is not handled. The form should answer that request with the same picture it paints on screen: the form's colour, with its controls drawn over it.

At present WndProc sends WM_PAINT to PaintWindow. That function calls BeginPaint, double-buffers the paint rectangle into a compatible memory DC with its window origin shifted to the rectangle's corner, draws through the canvas, BitBlts the result to the window DC and calls EndPaint. All the drawing logic lives between BeginPaint and EndPaint and is tied to the window DC, so it cannot be reused for a DC that someone else owns. WM_PRINTCLIENT reaches the default handling, which leaves the caller's DC without our content.

I want to move the body into a PaintArea(HDC target, const RECT& area) member. PaintWindow then becomes BeginPaint, PaintArea(windowDc, paint.rcPaint), EndPaint. WM_PRINTCLIENT gets the client rectangle from GetClientRect and calls PaintArea with the DC passed in wParam. I will not send WM_PAINT or call PaintWindow for the print case. BeginPaint would validate the window's update region and return the window's own DC, not the caller's. Copying the drawing code into a second place would let the two paths drift apart. The lParam flags are ignored for now, since the client area is all there is to draw. The existing guard on positive width and height still covers an empty client rect. The new member also needs a declaration in the class's private section.

A test should send WM_PRINTCLIENT with a memory DC and check that the pixels show the form colour and the controls, drawn bottom first as on screen. It should also confirm that ordinary WM_PAINT output has not changed.